When a batch is run with --rows on only some rows, the hint about repeated names still lists rows that are not being made. It also lists values that are numbered only at rows outside the choice. This misleads the user about which files get numbered suffixes. The hint should speak only of the rows actually generated, and say nothing when every chosen row keeps its value unnumbered.

Today repeated_names_hint groups the name values by form and reports every group with at least two rows. It has no idea which rows the run will make. With a choice like "7", the hint names rows 2 and the rest of a value even though only row 7 is made. I'll pass a per-row chosen vector, empty meaning all rows, as table_hints gets too. In each group I keep only the chosen rows. I skip the group when none remain. I also skip it when the only one left is the value's first row, because that row keeps its plain name and is no news. An index past the end of chosen counts as not chosen.

The caller builds chosen_rows only when the choice differs in size from the table, so a full run keeps the old behaviour. The test should cover three specs. "2-3" must give no repeated-name hint. "8-,4-6" must list only rows 5 and 8 with their numbered names. "7" must list only row 7, as 张三(4).